The metafile-brush test for MyDCPen destroys the second device context before the pen holder that is attached to it. The holder's teardown then restores selections into an object that no longer exists. The test should be well-defined, with every context outliving the holder.

In MetafileContextReportsTheCreatedBrush, the locals are meta, then holder, then other, which is created mid-test just before holder.Attach(&other). C++ destroys locals in reverse order, so other goes away first and holder second. The holder is attached to other by then, and its destructor probably restores its saved selections into that attached context. That touches a destroyed TDeviceContext, which is undefined behaviour. It may pass quietly today but could crash or be flagged by a memory checker.

The smallest fix is to construct other next to meta, before holder, and add a comment saying why the order matters. Another option is detaching the holder explicitly at the end, but reordering removes the hazard without relying on whatever detach API exists. Building other early does not change any assertion: SetBrush still targets meta until Attach. The expectations stay the same, and the test now also covers a clean destruction of a holder while it is attached to a live context.